When I step to the next picture, the new one reaches the screen later than it should. Decoding of the neighbouring pictures starts before the current picture has been painted, so the two compete. The current picture should appear first, and the prefetching should follow it.

Right now ShowCurrentPicture sets the name panel, selects the row in lstFile, and sets the size panel from DrawPicture(path). It then calls prefetchNeighbours straight away and only afterwards works out the sound. The QCoreApplication::processEvents call that gets the status bar and picture painted comes later still. So neighbour decoding runs ahead of the paint and holds up the picture the user asked for. I am moving the prefetchNeighbours call to just after processEvents and before the sound check. That way it still runs even when there is no sound or no sound service and the function returns early. Moving it later than that would skip it on those paths.

prefetchNeighbours probably does not depend on the sound state. The order change is all this file needs. Alongside it, the image box starts marking itself opaque when its bitmap covers it, which cuts more paint work per step. A test could check that prefetching still happens for pictures without sound. If practical, it could also check that the picture is painted before neighbour decoding begins.